Opening a photo gallery in a Zorvin area is slow. Each visible cell evaluates its picture expression and then decodes a full-size JPEG on the calling thread, one cell after another. On Windows, every full redraw paints the cells into the back buffer and then copies that buffer onto the window, so each full redraw costs about twice what it should.

I want loading and redrawing to be faster with no visible difference. When a camera JPEG's embedded 160×120 preview covers a small cell, the preview should be drawn instead of the full photo. Captured cells must match what the window shows. Cell expressions that close the window or purge the cache during a load must not leak memory or touch freed objects.

Today `LoadVisibleCellData` walks the visible cell block and calls `LoadCellData` for each cell. That call evaluates the expression and decodes the picture before the next cell starts, so decoding is fully serial and stays on the thread that also runs database code. On the drawing side, `ContentView::Draw` always draws into `fBackBufferGraphics` and then blits `fBackBuffer` to the window. For square cells the intermediate buffer only adds work.

For loading, I split evaluation from storage. Expressions must still run in cell order on the calling thread, because they can touch anything. The decoding can move to the worker pool. A queue of pending cells holds each cell's data and its decode job. The front of the queue is stored once its job is done, or once the queue grows past about twice the core count, so encoded bytes stay bounded. The hard case is an expression that closes the area or changes the slots generation while workers are still decoding. In that case every pending job has to be abandoned rather than stored. Otherwise the load would write stale data into a cache that has been rebuilt, or into an area that no longer exists.

Picking the camera preview is a size decision. The preview is used only when the fitted extent fits inside it. A 148×120 cell fits to 160×120, which is exactly the preview's size. A 224×180 cell wants 224×168, which the preview cannot supply, so the real photo is decoded at a cheap JPEG scale. Capture has to go through the same path so that the captured picture matches the cell on screen.

For redraw, I draw square cells straight onto the window graphics. I clip to the view's whole pixels and translate to the port origin. The back buffer is then marked stale. Rounded cells keep going through the buffer, because anti-aliased corners blend slightly differently on the window surface than in the buffer. Partial redraws and drag-scroll copies still read from the buffer, so a stale buffer has to be refreshed before it is used. I refresh it from the window's pixels rather than by drawing the cells again, because the scroll origin may have moved since the window was painted.

The tests need to pin each of these down. For the preview, I write camera JPEGs whose preview is a single red colour, check that small cells show red and cache a 160-wide picture, and check that the capture shows the same red. After enlarging the cells, I expect a 224×168 picture and non-red pixels both on screen and in the capture. `PicturePixel` reads a captured picture through `FourD::CreateNativeImageForScreen`.

For redraw correctness, I compare the window pixel for pixel against a fresh `DrawAtPortOrigin` into a new bitmap. I check after the first screen, after a click, after `CopyBackBuffer`, after a wheel scroll, and after switching to rounded cells. For the workers, `OpenGallery` takes a folder and some code that runs first in the cell expression. That code lets one cell purge with `ZV_UpdateArea` mid-load and checks that the screen still completes and the cache stays consistent. Another cell closes the window, and the test checks that evaluation stops at cell 6. The fixture's host-object count catches any leak in either case.